When the sending protection is left unchosen, the program never learns whether a host's SMTP server offers STARTTLS. A host that offered it once can later be reached without it and nobody notices. The sender should report whether STARTTLS was offered, even when the send fails, so that the editor can hold that host to STARTTLS from then on.

Today SendSmtp takes the mail and the limits and returns the bytes it sent. Nothing about the server's EHLO answer comes back to the caller. I'll add an optional out flag with a nullptr default, so existing callers stay as they are. Returning a struct would force every caller to change. The flag is reset to false first thing and set from curl's debug callback, which only looks at CURLINFO_HEADER_IN lines, never at what we send, because the login is in that. A line counts when it is a 250 line whose keyword is STARTTLS in any case. VERBOSE is turned on only when the flag is asked for.

The cases a test has to pin down are these. A plain unauthenticated send against the STARTTLS server reports true. A mail with no recipient fails before any connection, and the earlier true must be cleared to false. A wrong password fails after EHLO but still reports true. When the plain-port variable is set, a send against the plain server reports false. The editor then remembers the host through the settings helpers, and only when security is empty.